Several extension modules each carry their own private copy of the same small Python/numpy helpers. These include raising a typed exception, reading a float vector from whatever the caller passed, and handing a std::vector back as a numpy array with an owning capsule. The copies have started to drift. For example, the angle reader here reshapes arbitrary input through numpy while other modules read differently. The optimizer driver module should rely on the project's shared binding helpers instead of its own copies, so that input conversion, error messages and returned arrays stay consistent across modules and fixes land in one place.

In the driver module I currently define a private raise that sets a Python error and throws nb::python_error. I also have a Vec1 alias for a 1-D const double ndarray and a read_angles function. read_angles first tries a no-conversion cast to Vec1. If that fails, it calls numpy.asarray with float64, reshapes the result to -1 and casts again. It then checks the length against the expected count and copies the values out. A separate numpy_array helper moves a vector onto the heap, wraps it in a capsule that deletes it, and builds an nb::ndarray with an explicit shape list. driver_run uses that helper for x0, for the jac callback, for the hess callback with shape {npar, npar}, and for the final angles in the returned tuple.

The other modules are being moved onto a shared vxb namespace: raise, length, as_list, to_double, compare, try_numpy_values, try_numpy_matrix and to_numpy, with a NumpyMat return type. So the duplication here should go too. I'll bring raise in with a using-declaration, so every existing raise(PyExc_ValueError, ...) call stays as it is. read_angles becomes a call to vxb::numpy_values<double> followed by the same size check. The message keeps the form "expected N angles, got M", with M now coming from the vector size.

For outputs I'll use vxb::to_numpy. With a single vector it gives a 1-D array, which covers x0, the gradient and the final angles. With explicit row and column counts it gives a 2-D array, as in the circuit module's unitary_array, which covers the npar×npar Hessian. x0 still goes through nb::cast because it is stored in an nb::object. The lambdas can return the helper's result directly and let nanobind convert it. I could keep the local numpy_array as a thin wrapper, but that would leave a second ownership path to maintain for no gain.

The main risk is input acceptance. The old path flattened any array-like, including 2-D arrays and lists of ints, through numpy. I need to check that vxb::numpy_values accepts what scipy passes to fun, jac and hess. That is normally a 1-D float64 array, but it may be non-contiguous or of another dtype. If the helper does not flatten, a (1, npar) input that worked before would now fail. That is worth confirming in the helper rather than assuming. Error text for a wrong length must stay the same.

The Hessian path also matters. make_positive_definite returns a flat vector that is moved into to_numpy with npar, npar. I need the helper to use row-major layout, which matches how the data was laid out before, and a symmetric Hessian is insensitive to that anyway. Nothing else in the file should need to change. The namespace-local aliases and helpers simply disappear, and the file must include whichever header declares the vxb helpers, if it does not already.

Tests should pin down a few things. Running the driver returns a tuple whose second element is a 1-D float64 numpy array of length npar. The jac callback returns shape (npar,) and the hess callback returns (npar, npar). Passing the wrong number of angles raises ValueError with the "expected … angles, got …" message. Passing a plain Python list of floats to the objective still works. A case with a list of ints or an int array would show whether conversion still matches the previous behaviour.